Writing a rendered task package copies every page, config, scoring and description text again before it reaches disk, even when the caller no longer needs the package. For large task pages this doubles memory and time. The package's bytes should reach the folder writer without an extra copy.

Right now Package::files() is const. It builds a vector of FolderFile by copying page, config, scoring and description. writePackage takes the package by const reference, so every write duplicates all four texts. writeTask in the add-task path renders a package, writes it, and then only needs package.folder afterwards. The copy buys it nothing. I'm splitting files() into a const& overload and a && overload. The const& one copies the package and forwards to the rvalue version, so there is still only one place that lists the four file names. The && one moves each text into the vector.

writePackage will take Package by value and call std::move(package).files(). It has to read package.folder first, because the package is moved from afterwards. The same applies in writeTask. It must save the folder before moving the package into writePackage and return that saved path. Reading package.folder after the move would be a bug. I'll search for any other writePackage callers that still use the package afterwards.

A test should check that the written files are the same as before: the same four names and byte-identical contents. It should also check that writeTask returns the correct folder after the move.